If the diary program dies before the user saves (a crash, a kill, a power cut), the unsaved text for the day is lost. Unsaved text should be kept and offered back at the next start. A later save should still ask before it overwrites a day file that changed in the meantime.

Today the session knows a day only through loading it from its file or starting it empty, and then saving it. It tracks whether the text came from the file (shown_), the file's stamp then (stamp_) and the edited_ flag, but of these only edited_ can be set from outside. A recovery copy records the day, whether the text was loaded, the base file stamp and the text. To put that text back, the session needs a way in that sets day_, shown_ and stamp_ from the copy and marks the text edited. That way, Save's existing check against the stamp still asks before it replaces a file that differs from the base. When the text is not from a file, the stamp is cleared. The unread tail is recomputed only when the text came from the file, as for a normally shown file.

The recovery writer also needs to know when a save succeeds so it can drop or refresh its copy. So Save should report the written text through a new callback, fired after OnFileChanged and only on success. I also expose Loaded() and LoadedStamp() so the writer can record them in the copy. Tests should check three things. A resumed loaded day whose file changed asks before saving. A resumed unloaded day is treated as edited. OnSaved receives exactly the saved text.